When the connection drops partway through the body of a redirect, the client's result should be an error that still carries the redirect's status and headers, such as its Location, as the last answer seen. Callers need that to report what actually happened.

A cut-short answer is already treated as an error; the hostile tests check that. A redirect is different. The client reads the redirect's status and headers, then its body, and only then decides whether to follow. If the body breaks off, the result probably either comes back with a blank status and no headers or reports something that makes it look as if the redirect was followed. The fix belongs where the redirect's body is read. On a transport failure there, the client should stop, keep the status and headers it already parsed in the result, and set the error. It should not reset the result or go on to the Location target.

The test serves a 302 with a Location of /elsewhere and a 1000-byte body, but writes only the first 200 bytes of that answer. /elsewhere returns a 200, so if the client wrongly follows the redirect, the result shows 200 instead of 302. The test calls Send with redirects enabled, which I take to be the last argument. It checks three things: the error is non-zero, the status is 302, and GetHeader for Location still gives /elsewhere.